Saving a capture on Windows follows whatever is at the configured path. If the capture file is a symbolic link, the record goes into the link's target. If the link is dangling, a file is created wherever it points. A folder sitting in the file's place only fails with a generic "access denied". Failures also come back as ready-made Czech sentences that embed localized system text, so callers and tests cannot reliably tell one reason from another.

Links, including dangling ones, should be refused without touching or creating anything. Anything that is not a regular file should be refused with its own reason. Every failure should carry a code that can be compared directly.

Today the Windows tests judge a failed save by its message. They build "Soubor <path> nelze otevřít: " plus SystemText of an expected Windows error and compare it with result.message. A missing folder is expected to give ERROR_PATH_NOT_FOUND. A folder named DATA.TXT is expected to give ERROR_ACCESS_DENIED, because opening it simply fails. Nothing checks what happens when DATA.TXT is a symbolic link. The POSIX CaptureFile::Open opens with O_APPEND | O_CREAT and reports only strerror, so it follows links. The Windows open probably does the same. A link to an existing file gets appended to, and a dangling link gets its target created.

I want the open to refuse links and non-files before writing anything. I also want SaveResult to carry an error whose code is either a CaptureRefusal (kSymbolicLink, kNotRegularFile) or a system error_code. The tests should then compare codes. The message is text put together for the user from a localized system string, and matching it pins wording rather than behaviour. The code says which failure happened, in any locale. That is also why this file no longer needs SystemText. The other capture test files already lean on first.error instead of ChannelOpen, and the POSIX writer now returns a SystemError naming the call, so the Windows side should match.

The old table of FailureCase entries with std::function preparers assumed every failure was a system error plus a message. Now a folder-in-place is a refusal while a missing folder is still ERROR_PATH_NOT_FOUND from the system category. The cases no longer share a shape. I'd rather write two plain tests, one for links and one for "what is no file", than bend the table. A small SaveTo helper builds the log, assigns "A\r\nB", saves, and checks that the display text is unchanged. That keeps the "keeps the text" promise on every path, including the held-file test. That test now expects ERROR_SHARING_VIOLATION as a code, and "A\r\nB\r\n" after release.

Making links is the awkward part. Without the link privilege, CreateSymbolicLinkW only works with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE on a system in developer mode. Some systems report success and create nothing, so after the call I check that the path exists and carries FILE_ATTRIBUTE_REPARSE_POINT. If either link cannot be made, the test skips instead of failing, since the environment says nothing about the code.

The link test has to pin down more than the refusal code. The target must still hold its old content byte for byte. I use a header-like line with a non-ASCII byte and CR LF so any append shows. For the dangling link, nothing may exist at "elsewhere" afterwards. I use symlink_status there so a stray link would count too. Both links go through the same loop under SCOPED_TRACE so a failure names which one.

Paths are now handed over with path.string() instead of the test's Utf8 helper. The temporary folder is presumably plain ASCII, so that should not matter here. The Czech-letters test elsewhere keeps test::Utf8 on purpose. The include list changes to match: capture_file.h for the refusal codes, WriteFile for the link target, and no more functional or system_text_win.h.